Layout of larger family trees is slow. The layouter scores each trial placement by working out the partnership bar levels and clashes of every row, and it does this for the whole tree on every trial. Most trials move only a few persons, so almost all rows come out the same as in the last scoring. The wanted outcome is much faster scoring of trials with exactly the same layouts, clash counts and overlap scores as today.

Today `levels()` runs `barLevels` over every row in `rows_` on each call. That call fills the shared `lift` vector and appends clashing bar pairs to `found`. The score is then built from `found`: the clash count and the summed overlap. Trials call this again and again, and most of the work repeats rows that have not changed. A row's result depends only on which persons are in it, where they stand in `x_`, and where the children of their spouse families stand. So I can keep the last result for each row and reuse it while those inputs are unchanged.

For each row I store a key: every member's index and x, then the x of each child of each family in `spouseFams_` that is a real family (f below `in_.families.size()`). Alongside the key I store that row's clashes and the nonzero `lift` entries of its members. When the key matches, I write the stored lifts back into `lift` and append the stored clashes. This keeps `lift` and `found` identical to what a full pass would build. Recording only nonzero lifts works because `lift` starts as all zeros on each call. I chose an exact key over tracking which persons a trial moved, because the many trial paths would each have to report their moves correctly. The key is built fresh on every call, so nothing can go stale.

This rests on an assumption that still needs a check: `barLevels` for one row must not read lifts set by other rows. The cache resizes to `rows_.size()`, so if rows are rebuilt with the same count, the key must still catch the change. Member indices are in the key for that reason. A test should score layouts with and without the cache, across trials and a row rebuild, and find the clashes, overlap and levels all equal.